A sandboxed program can hide memory from the judge's limit by writing files into its private /tmp or /dev/shm. Those pages live in tmpfs and belong to the run, but today's peak figure only covers the program and its other processes. The run's memory figure should include what sits in its private /tmp and /dev/shm, without counting pages twice when the program also maps those files.

Right now the Run struct holds peakKb, peakFileKb and familyPeakKb, and familyPeakKb covers only the program with its other processes. Nothing accounts for tmpfs contents of the sandbox's /tmp and /dev/shm, so a run can park large amounts of data there for free. The plan is to open those two directories through /proc/<reapPid>/root once, when the reaper is not the program itself, and keep O_PATH descriptors plus their st_dev values in the Run. fstatfs on those descriptors gives used blocks. Each descriptor has to be closed in release() along with the others.

The hard part is double counting. A process that maps a /tmp or /dev/shm file already has those pages in its shared figure (RssShmem). So I need per-sample values: nowKb for the program, familyKb and familyScratchKb for the other processes, and scratchMappedKb and scratchCountedKb for the program's own mapped scratch pages. Then the mapped share can be subtracted from the statfs total. smaps Rss is summed by device, matched on major:minor against the stored devices. smaps can be cut short if the address space goes away mid-read, so a reading is trusted only if status still shows a data size. Tests should check that a file written to /tmp raises the peak, and that a mapped /dev/shm file is counted once.